Each benchmark tool repeats the same hand-written command-line loop: `--runs N`, a count or two, `--dir DIR`, `--keep`, with the minimums and usage error copied into every copy. Parsing should be shared in one place so the tools stay consistent and new benchmarks don't copy the loop again. Accepted options and usage messages stay the same.

Right now scan_bench's ParseOptions walks argv itself. It matches `--runs`, `--photos`, `--movies` and `--dir` when a following value exists, and `--keep` as a bare flag. It clamps the numbers with std::max and std::atoi to at least 1, 2 and 0, and throws a runtime_error with its usage string for anything else. metadata_bench has the same loop. I'm adding a small helper to the shared bench header. It takes the set of valued names, the set of flag names and the usage text, throws the same "usage: …" error for unknown or value-less options, and answers number, text and flag queries afterwards. Each tool then only states its names, defaults and minimums.

The behaviour I must keep: a trailing `--runs` with no value is still a usage error, the last repeat of an option wins, and the clamps stay 1, 2 and 0. One difference: text("--dir") returns an empty string when `--dir` is absent, which overwrites base_dir. That only matches the old result if the default base_dir is empty, which it probably is, but I need to check. The helper uses std::set::contains, so the build must be C++20. Tests should cover clamping, the unknown-option error and a missing trailing value.